Calendar files that hold more than one appointment are only partly read: an exported calendar, or a server that groups several UIDs in one file, should show every appointment, not just one. Two common ways of changing a series are also not followed. A change marked to hold for "this and all following" occurrences should move and alter every later occurrence. A changed occurrence stored in a file apart from its series should replace that occurrence instead of showing next to it. Saving one appointment must leave the file's other appointments untouched. Appointments that cannot be read should be reported by name.

Today a CalendarFile is one parsed item. It owns its root component by value, has a default constructor, and carries a single master, its overrides and the series fields. Anything in the file that is not that item's events has no representation of its own. So a multi-UID file gives the caller one appointment, and the rest are probably lost or mixed into the wrong item. An override event records its recurrence id and whether it is cancelled, and nothing about its range. As a result, RANGE=THISANDFUTURE is treated as a plain single-occurrence change.

I want each UID in the file to be its own CalendarFile. All of them share one parsed content, so I hold the content in a shared_ptr<const ical::Component> and make root a const reference to it. That keeps every existing reader of root.children, master and override indices working, because indices still point into the whole file. For the reference to be valid, m_content has to be declared before root, which is why the private member goes above it. The constructor takes the content explicitly, and the default constructor goes away. parse() keeps its signature and returns the first item. The rest are reachable through others(), and item(uid) finds one by UID, with an empty UID meaning this one. item() has to hand out a shared_ptr to the first item itself, so I keep a weak_ptr to self. A static parseItem does the per-UID work and parse() loops over it. position records where an item stands, so the write path can strip the other UIDs' events and keep an item with no UID when it is the first.

Failure handling changes too. A broken item should not sink the whole file. Unreadable items go into unreadItems on the first item, with a note naming each one. Parse returns an error only when no item can be read. Query code can then list the unreadable items per file name.

For this-and-future ranges, Event gains thisAndFuture. rangeFor returns the latest such override strictly before the asked occurrence. An occurrence that has its own override still goes through overrideFor first. movedStart shifts the original start by the wall-clock distance the range event moved its own occurrence. That keeps later occurrences at the same local time across DST changes, and it falls back to the same instant when the two starts are written in different forms, such as date against date-time or different zones. A cancelled range has to hide all later occurrences, so AppointmentItem::at should return nothing for them. The index also needs a bound. rangeShiftSecs records the largest move, so the span checks can widen by it and a moved occurrence is not filtered out of a query window.

A RECURRENCE-ID whose series is not in the same file becomes an item with detachedFromUtc set to its original start. The query collects these per UID and suppresses that occurrence when it expands the series from its own file. Date-only moved starts rely on endOf computing whole-date ends for any form of length, which is being reworked alongside.

Tests should cover the following:
- a file with two UIDs yields two items in file order, each with its own master;
- saving one item keeps the other's events byte-for-byte in meaning;
- a file with one bad item still loads and reports it;
- a THISANDFUTURE override moves later occurrences by wall time across a DST change, and leaves earlier ones alone;
- a later range wins over an earlier one;
- a cancelled range hides what follows;
- a detached override in a second file replaces, rather than duplicates, the series occurrence;
- an item with an empty UID in first position survives the write path.